During long operations such as copying 20,000 files, the status line is re-laid out for every per-file message. That costs more than the copy itself, and nobody can see those updates anyway. Status updates during an operation should be cheap. The operator should still see the latest status whenever the window repaints, when the controls come back, and in the state the window was in when an error report appears.

Today ActivityLog::Status sets the text on ui_.Status at once, every time it is called. During a copy that means one setText and one layout for each file. The window only processes events in Pump, which Log also calls, so almost none of those texts are ever drawn. My plan is to store the newest text and a pending flag in ActivityLog. Status writes through immediately only when c_.Busy is false. Otherwise the text waits for a public ShowStatus, which Pump calls before processEvents. I'm choosing this over throttling by time because it matches exactly the moments the user can see anything.

The held-back text must not get stuck. SetControlsEnabled(true) should call ShowStatus next to FlushDisk. Entry should call it after the body finishes, covering handlers that leave the controls disabled, and before ShowErrorReport, so the dialog shows the last status. Tests should check that a busy Status waits until Pump or Log, that a non-busy one shows at once, and that the error-report hook sees the final text.